The call log's size cap is imprecise and costly. When the record reaches its capacity, the older half is thrown away at once. After that, Calls() can hold anywhere from about half the capacity up to all of it, so a caller can't rely on seeing the last N calls. Every completed call also builds a fresh record, which means new string allocations for names that are almost always the same. I want SetCallLogCapacity(n) to mean "keep exactly the n most recent calls", with Calls() returned oldest first, and I want recording at capacity to stop allocating per call.

Today CallLog::Complete takes a HostCall by value, passes it to the trace callback, and then pushes it onto calls_. When calls_.size() reaches capacity_, it first erases the front half. That keeps cost amortised O(1), but the number of retained calls varies, and the test can only bound it loosely: at most 10 and at least 5. Enter also builds a new HostCall for each call, assigning suite and function from char pointers. Each call therefore allocates those strings, and the record is later dropped by the halving erase.

I'll make calls_ a ring once it is full. Below capacity, Complete still appends. At capacity, it swaps pending_ with the oldest slot and advances oldest_. The swap keeps the old record's string buffers in pending_, so Enter can assign suite and function into them instead of allocating. Complete then works on pending_ directly and takes no argument. The alternative of a deque with pop_front would be exact, but it frees the old record and keeps allocating. I also want Calls() to keep returning a const reference to a vector so existing callers don't change. For that, Calls() rotates the vector into order when oldest_ is nonzero and resets oldest_. This forces calls_ and oldest_ to become mutable. Reading is O(n) only after wraparound, and repeated reads cost nothing.

SetCapacity needs care. It calls Calls() first so the vector is oldest-first, then erases from the front down to the new capacity. Growing then appends at the end, and shrinking drops the oldest. A capacity of 0 is clamped to 1, not 2 as before. A ring of one must still work: oldest_ wraps modulo size, which is 1. Clear has to reset oldest_ along with the vector. The unfinished-call path in Enter still marks a result-less pending call with " [no result]" and completes it before the new call is assigned, so the swap can't clobber it. Leave now appends outputs in place rather than building a temporary string.

The header changes: Calls, Clear and SetCapacity move out of line, the members become mutable, and the Host comment describing "drop the oldest half" needs rewording. The test should pin the exact size of 10 after 25 calls at capacity 10. It should check that the front is the oldest surviving CompareStringRanges and the back is the newest call. It should then show that recording after a read continues in order, and that shrinking to 3 keeps the last three calls. Trace and count totals each go up by one for the extra call.